With the ppdev backend the port is now claimed from the kernel around each single access and released afterwards, so the printer driver can still load and print. Continuous reading should instead keep the port taken while it runs, and report Busy at once if another program has the port.

Today this header offers HoldPortForSequence, which keeps a port for a short run of accesses. The PortBackend comment says its hold makes other processes' accesses Busy and that it waits briefly before failing. The ppdev backend no longer opens with PPEXCL. It claims and releases around each lone access, so a long continuous reading would claim and release on every sample. I could reuse the sequence hold, but that means waiting and, on backends that lock the unit, shutting other programs out for the whole reading. That is the wrong fit. A separate entry point that only takes the port where the path demands it (ppdev) and returns nullptr elsewhere keeps other programs' tests interleaving there.

I add HoldPortForReading next to HoldPortForSequence. It is built the same way: CheckedPort, the gate around Binding(), then BoundBackend().holdForReading. PortBackend gets a default returning nullptr, and the forwarding wrapper passes the call through. Callers must accept nullptr. Tests should pin down three things: nested reading and sequence holds release only with the last, a failed claim throws PortError and leaves neither a hold nor a pending claim, and a single access still claims and releases.